The test that checks the info tool finds faults together with their line and column also carries a clean scene that has no fault at all. That case needs its own branch in the shared loop, which blurs what the table is for. Every row of that table should be a faulty scene whose finding, with its position, is checked the same way.

Today the cases table in ChecksFindFaultsWithTheirLineAndColumn starts with a "clean" scene: a triangle over three valid vertices, run with no option, expected status 0, an empty finding and the counts line "bounds: 0 0 0 to 1 2 0". Because its finding is empty, the loop branches on c.finding.empty() and then looks for "findings: 0 errors, 0 warnings" rather than a "  path:finding" line. That one row is why the finding field's comment needs "empty: none", and why a test named for finding faults carries a no-fault path. I am dropping the clean row, the branch and that part of the comment. Every remaining case then goes through one check: the output holds "  " + path + ":" + c.finding, followed by the counts check and the --json run, which stay as they are.

Taking the row out loses coverage of a clean scene reporting zero errors and zero warnings, with status 0 and its bounds. I still need to check whether another test already covers that. If none does, it belongs in a small test of its own rather than back in this table. Each remaining case should still pin down its exact status and the "line:column" text of its finding. Every row must now give a non-empty finding, or the shared check turns weak.